The AD985x loader reaches into the chip object for register words and transmit state, and it writes the output register on every load request, even when the word has not changed. The protocol should take the old and new chip outputs and load the output register once per change, only when its word actually differs, so the lines carry no redundant writes.

Today Ad985xProtocol inherits LoadProtocol's constructor and overrides start, load(registerNumber) and switchTransmit. It works out the register to send with outputRegister(), and sendWord takes only the word. The chip class is moving to a model where a protocol gets ProtocolLines plus the ChipModelRow, and is handed the old and new ChipOutputs in start(to) and step(from, to, reloads), each returning a Result. Ad983xProtocol is already being moved that way, and it keeps the select pin from its row. The AD985x needs nothing from the row, so its constructor can ignore it. Its outputRegister() goes away, since the outputs carry it.

Because the chip has one output, step only compares the word for the output register the new state selects, Freq0 when transmitting and Freq1 when receiving. It sends that word once and ends the load, and does nothing when it is unchanged. Switching transmit with different words should still send. sendWord gets a multiplied flag, probably for the control bit of the 6x reference multiplier. What the Reloads argument demands here still needs a look. Tests should pin down that no strobe comes when the word is equal, and that exactly one 40-bit frame comes on a change or switch.